An unrecognised option name is echoed verbatim in the "unknown option" error from TLibraryOptions::Set. If the name contains control characters, newlines or other unprintable bytes, the message can be garbled or misleading. Unknown option names should appear in a readable, escaped form.

TLibraryOptions::Set rejects a name when it is empty, when it is not "--" and its OptionName form is shorter than 3 characters or has '-' at index 2, or when its OptionName form contains '='. In those cases it builds "unknown option '" plus the raw name and returns it. That name comes straight from the caller, so anything odd in it lands unchanged in the message. The ini store code already has a PrintableFileName helper in store/IniErrors.h, which probably escapes unprintable characters. Reusing it avoids writing a second escaping routine here. I include that header and pass the whole unknown-option message through it.

Only this branch echoes arbitrary caller input. The call-option message uses `option` after it has matched an entry in kCallOptions, so it is a known value and I leave it alone. I still need to confirm that PrintableFileName leaves ordinary text, including the quotes, as it is, so current messages do not change. A test should check that a name with a newline or control byte gives an escaped message, and that a plain bad name such as "-x" produces the same message as now.